Rendering only works into 32-bit premultiplied targets. The format lookup gives up on every other pixel format, and the PNG writer refuses anything that is not 32-bit. Solid fills cannot be written as a two-color pattern, and bitmap fills have no way to write a run of already-sampled texels straight into the target. I want the 32-bit format to take part in a general per-format table that other formats can join. It also needs fast patterned solid fills and direct texel stores. Both the scalar and vector paths must produce identical pixels.

This file does three jobs today. It defines `targetRow`, which flips the row for bottom-up targets and offsets by `rowBytes`. It keeps a private `pixels32` helper, and the vector file has a second copy of the same helper. It also owns `pixelFormatProcs`. That function returns the vector or scalar table for `kPixelFormat32`/`kPixelFormat32Alternate` and `nullptr` for every other format, so the 32-bit code is in effect the dispatcher for the whole renderer. That blocks adding other formats. It also means each new per-format procedure would have to be written twice, once per table.

My plan is to move the dispatch out of this file. Here I keep only a `pixelFormat32Procs()` accessor that the shared selector can call. `targetRow` goes to the common format header, which I still need to check. `pixels32` becomes an inline in the 32-bit header so both tables use one definition. The table gains two entries, and both are shared by the scalar and vector tables. Neither gains much from SSE: the texel store is a `memcpy`, and the pattern loop branches per pixel. Writing vector versions would just add a second implementation that has to be proven identical.

In the pattern fill, a `mask` of 0xFFFF is a fast path that writes `pattern.a` across the span. Any other mask asks `patternBit` with absolute `x` and `y`, so the pattern stays aligned across spans and rows. It indexes `p[x - x0]` relative to the start of the span. The texel store assumes `count` is non-negative and that texels are already in target byte order.

Other places have to change to match. The vector table needs the two new entries. The includes must still bring in `RenderTarget`, `SolidPattern` and `patternBit`. `targetRow` must end up defined exactly once. Tests should check four things: a full-mask pattern matches a solid fill; a partial mask follows `patternBit` at odd `x0`; texel stores round-trip on bottom-up targets with a nonzero `xOrigin`; and the scalar and vector tables give identical output.